The database tests assert that a handle whose Open fails reports a zero volume id. That is not part of what a failed open promises, so it ties the tests to an internal detail. They should check only the observable result: the false return and the error code.

In OpenCloseInfoAndVolumeTime, two opens fail on purpose. One asks for "CategoryMainDB", which does not exist, and expects ERROR_NOT_FOUND. The other opens the contacts database with a sort order it does not declare and expects ERROR_INVALID_PARAMETER. After each, the test also asserts VolumeId().IsZero(). The contract of a failed open is the false return, the last error, and for the missing case IsOpen() being false and Close() still returning true. What VolumeId() reports on a handle that never opened is not something callers should rely on. It depends on whether the volume is mounted or the id is kept before the database lookup fails. Asserting a nonzero or specific value would be just as arbitrary, so I drop both assertions and keep the rest.

The missing case still pins IsOpen() false and a successful Close(). The sorted case still pins its error code. The volume-time checks that follow stay as they are. This fits the wider test tidy-up that shares the database-dropping code in the Companies fixture and the category-name table. Whether any production code reads VolumeId() on an unopened handle still needs a look.